Today the GET filter reads and scans every static file it sends, even one it has already found clean and that has not changed since. For large, often-requested files this repeats the same work on each request. A file sent whole that was judged clean should not be read again while it stays the same file. A change to it, even a write in place that keeps the size, must still be caught at once. Each answer must still record its keywords.

The GET filter's check runs every data bucket through JudgeGetBucket, and then JudgeGetEnd once EOS is there. A file bucket is read in place with FileScan, so a clean static file is pread in full on every request. To skip that, I need a narrow way to say a brigade is one whole file: exactly one data bucket that pread can read, only metadata besides it, and EOS last. Anything else, such as a partial stream or several data buckets, goes the usual way. The check also applies only before any data has gone out. With fstat I can take an identity from the fd: device, inode, size, mtime and ctime in nanoseconds, plus the bucket's start and length, since a range of a file is not the whole file. Requiring S_ISREG leaves out pipes and the like. Including ctime and mtime at full precision is how a write in place is caught, because such a write keeps the inode and the size.

The verdict store itself belongs with the filter. It keeps an entry only when the file is older than a clock tick, using the time the check began. A cached hit still logs the recorded keywords and turns off mmap to match the scanned path. The test should first wait past that tick. It then checks that three requests each record a keyword, and that writes at the start and near the end of the file, with mmap On and Off, are refused at once and clean again after the file is restored.